Every test class for the SQL query executor carries its own copy of the code that opens a pooled connection for a dialect. When a server is not configured, several tests can go on to use a null query instead of stopping cleanly. I want one shared way to open a test query that fails the test and stops it when no connection is available.

Today each test class (TestTSqlQueryV2, TestTSqlQueryV2Select, TestTSqlQueryV2Write) has a private makeQuery. It reads vekTestParams for the driver, calls QTest::qFail when the params come back empty, sets the pool's connect parameters and wraps getSqlDatabase in a TSqlQueryV2. Calling qFail inside a helper records the failure but cannot leave the calling test. Call sites such as nestingCounts, errorPiling and closeReleases never check q afterwards, so they would use a null pointer. The other call sites repeat QVERIFY(q) by hand.

I'll put a plain vekTestQuery(driver, dir, why) next to vekTestParams. It returns nullptr, with the reason left in why, when the params are empty. It does not fail the test itself. The decision to fail belongs in the test function, where QFAIL can actually return. So the header probably gets a VEK_TEST_QUERY macro that declares q, fails with the reason and returns when q is null. Every call site then switches to it. makeTable in the select tests becomes a fillTable that works on a query it is given. The new repeatedInserts test can use the same macro. A check worth having is that an unconfigured driver fails the test with the reason text rather than crashing.